Saving a file on Windows is fragile. The temporary file always has the same fixed name, so two writers of the same target trample each other. Whatever a killed save leaves beside the file is never cleaned up. The whole content also has to be in memory before anything is written.

Saving should instead go piece by piece. Concurrent writers must not collide, and leftovers from interrupted saves should be cleared without touching a save that is still running. A kill at any point must leave the old file intact. This should behave the same as on the other hosts.

Today the Windows `writeFileReplacing` appends ".~kessik" to the target, opens it with `CREATE_ALWAYS`, and writes the whole buffer. It then calls `FlushFileBuffers`, closes, and uses `MoveFileExW` with replace and write-through, deleting the temporary on failure. There is one name only. A second writer of the same target truncates the first writer's temporary, or fails on it, and nothing ever removes a leftover once the name moves on. The other hosts are getting a `ReplacingFile` class declared in the shared header, and that class writes in pieces. Windows needs its own constructor, `discard`, `writeOut` and `commit` to match, plus an answer for `exchangeFolders`.

For naming I follow the header's contract: "NAME.~kessik", then "NAME.~kessik1" and onward, for up to `kTemporaryNames` (100) candidates. The constructor first sweeps leftovers up to the first free name, then creates a candidate with `CREATE_NEW`. It moves on when the error is file-exists, already-exists, or a sharing violation, and gives up on any other error. A directory at the target means no handle, so `isOpen` reports false.

The key question is how to tell a live writer's temporary from a dead one's. The other host's version opens the file, takes an `flock` and compares inodes. On Windows I don't need that. I open the temporary with share mode 0, so while a writer holds it, `DeleteFileW` from anyone else fails. When a process is killed its handle closes, and the delete then succeeds. So the sweep can simply attempt `DeleteFileW` on every existing name and ignore the result. That is simpler and fits the header's promise that a held temporary is left alone. A held file also fails `CREATE_NEW` by existing, which is why the sharing-violation error is treated as "try the next name" and not as a failure.

`commit` calls `flush()`, which is presumably shared code that pushes out `pending_`, then `FlushFileBuffers`. After that it hits `crashPoint("save-temp")` so a test can kill the process with the temporary complete but not yet renamed. It then closes, marks the handle gone, renames, and deletes the temporary if anything failed. `discard`, also called from the destructor, closes and deletes only while a handle is still open, so a committed object does nothing more. The handle lives in a `std::intptr_t` so the header stays host-neutral. A small `handleOf` helper turns it back into a `HANDLE`, and -1 is the "none" value. That value matches `INVALID_HANDLE_VALUE`, which is never stored anyway.

I can't find a one-step folder exchange on Windows that I'd trust, so `exchangeFolders` returns false and changes nothing. The database-folder rebuild probably then falls back to setting the old tree aside as ".~kessik-old" before moving the new one in. The free `writeFileReplacing` leaves this file. It still needs to exist somewhere, probably written once in shared code on top of `ReplacingFile`, and I need to check that it keeps its promise that no temporary is left on failure.

Tests should pin down several things:
- A kill at "save-temp" leaves the target unchanged, and the next writer removes the leftover.
- Two writers open at once get distinct names, the first sweep does not delete the held one, and both commit.
- A failed commit, or an object dropped without commit, leaves no temporary.
- A directory as target gives `isOpen` false.